The test harness's emit command can only send "tick" events, and it cannot say how each one is delivered. Now that the shell's emit takes a delivery mark, and some updates may give way to a newer one of the same name, tests need a way to check that coalescing from the page's side. The harness should let a test name the event and choose which of the numbered events are replaceable.

Today harness.emit reads only `count`. It starts a worker thread, like the event pump, that emits `count` "tick" events with payloads {"n": 0..count-1}, then "hotkeys-updated", and answers with the count. The shell's emit now takes a Delivery argument, so these calls have to pass one anyway. The real pump marks a state-update Replaceable only when the page was already sent its order list, so a page-level test needs a burst where some events may be dropped and others must arrive.

I'll read an optional `event` name that defaults to "tick" and an optional `replaceable` list of indices that defaults to empty. That keeps every existing caller on the old behaviour, and all events stay Always. An index list is simpler than a per-event object array and matches the {"n"} payloads. Each n is checked with std::find, which is fine for test-sized lists. The trailing "hotkeys-updated" is always Always, since it marks the end of the burst. The lambda captures the name and the vector by value because the thread outlives the call. A test should show that Always events with the given name all arrive in order, and that the marked ones may be missing but never come after a later one.